The RAR writer pulls in zlib only to compute CRC32 checksums for headers and file data. The project wants to drop that zlib dependency and use the library it already relies on for deflate work. Checksums and the resulting archives must stay byte-identical.

The writer's Crc helper wraps zlib's crc32, with casts to Bytef and uInt. That is the only reason zlib.h is included here. Besides the extra build dependency, the uInt cast truncates any size above 32 bits, so a very large single chunk would be checksummed wrongly. libdeflate_crc32 takes a const void pointer and a size_t and returns a 32-bit value. It uses the same standard CRC-32 and the same convention for the running value, so the helper can become a single call with no casts. Chaining stays compatible, and every caller of Crc stays as it is.

I still need to check the build files: the library has to link libdeflate, and zlib can only be removed if nothing else in the project uses it. A test should check the value for a known input against the standard CRC-32 check value. It should also confirm that incremental Crc calls over split buffers equal one call over the whole buffer, and that archives written before and after the switch are identical.